The CLI tests that run as "nobody" skip only when that account is missing. They assume nobody can also reach the scratch folder and the built program, and often it cannot. Such tests should either run for real or skip with a clear reason, never fail obscurely.

Today the fixture's QTemporaryDir uses the default location. The nobody tests check only OtherUser::missing(), then chmod the folder to 0777 and hand files over with OtherUser::give. If the temporary folder sits under a parent that nobody cannot enter, the test breaks. The same happens if the program, its libraries beside it or the leak-checker suppressions cannot be read by nobody. The fixture folder should start from OtherUser::scratchTemplate() instead, which is probably a place nobody can traverse.

I'll use nobodyCannotRun(folder.path()) as the skip check. It probably builds on OtherUser::missing({folder.path()}) and adds the question of whether nobody can run the CLI at all. It may fall back to a copied layout when the build tree itself is out of reach. That choice belongs in the shared helper, not in each test. The same swap applies to the sign, kpv, orx and zvl tests. Each test should then either run as nobody or skip with the returned reason.